On the main window's menu bar, clicking About only highlights the entry and shows an empty menu. The About box never opens. The click should bring up the About dialog modally, like the other menu items do. A test should catch this if it breaks again.

The existing FormsFixture test checks that menu items and buttons open their dialogs modally. It probably triggers the actions directly, so it never notices when About hangs on the bar as an empty menu rather than as an action that fires on a click. A review found exactly that: clicking About only highlighted it. The fix belongs in the main window, making About a plain bar action and not a submenu. That part still needs a look where the menu bar is built. Here I pin the behaviour with a real mouse click.

The test shows the window and takes the menu bar from m().menuBar(). It asks for the geometry of the About action through menuItem("About"). It asserts that the rectangle is valid, which proves About sits on the bar. It then clears env_->modals and clicks the rectangle's centre with QTest::mouseClick. Exactly one modal, "fmAbout", must follow. A click on a submenu title opens a popup rather than a dialog, so this test fails against the present code. To do this the file needs QMenuBar and QTest included.